Every start should keep a backup copy of the encrypted database. The copy is taken in the background while the window comes up, or before a schema upgrade writes anything. The backup code opens connections of its own on a worker thread. The registry of open databases is a plain hash that is not guarded, so the main thread and the backup thread can both touch it at the same time and corrupt it.

Today `Database::open`, `Database::create` and `Database::findOpen` all read or write the static `registry()` hash of weak pointers, keyed by `registryKey(path)`, with no locking. That is fine while only the GUI thread opens databases. Backups will now open their own connections on a worker thread, though, so the main thread's open and the worker's open (or `findOpen`) can race on the QHash. I'll add a single `QMutex` next to the registry and lock it around each access. I compute `registryKey` before taking the lock, because it queries the file system through `QFileInfo` and the lock shouldn't be held across that.

`open` currently calls `findOpen` and then inserts. That is check-then-act, and with a lock taken inside `findOpen` it would also re-lock a non-recursive mutex. So in `open` I do the lookup and the insert inline under one lock. That keeps the "first live handle on a file is the shared one" rule atomic, and another thread can't slip in between the check and the insert. `create` still overwrites unconditionally, as it does now. Worth checking: the backup path probably opens read-only connections, and with the shared-first rule a backup connection could become the registered handle if it happens to open first. I need to look at how record sources use that handle. A test should open and look up the same file from two threads concurrently, with no crash, and the registered handle should be the first one that is still alive.